Responses give no hint of how long a request held the database writer. When writes queue up, we cannot tell which requests are holding everyone else up. Write requests should report that time in a Server-Timing header, and requests that never took the writer should not get one.

A WriteTransaction takes the connection's writer mutex in its constructor, if there is one, and then runs BEGIN IMMEDIATE. It gives the writer back in two places. One is commit(), which sets done_ and unlocks. The other is the destructor's rollback path, which swallows the DbError that comes when SQLite has already dropped the transaction. I want both exits to add the time held to the caller's WriterTime, because a failed write still blocked other writers. I take the start time as the last member to initialise, after writer_ is locked. So waiting for the lock is left out, and BEGIN, the work and the final COMMIT or rollback are counted. Doing this inside WriteTransaction means every direct writer is covered without changing each call site.

Group commit needs care. Its transaction runs on the writer thread, so that thread's WriterTime probably receives the shared commit, not any caller. Each job's savepoint time therefore has to be passed back to the caller that queued it. A test should check three things: a writing request gets the "writer;dur=" header, a read-only one gets none, and a write that fails still reports its time.